When linking a newly placed block to the previous one fails partway, the store ends up inconsistent. The in-memory last block and cached copy can point at a next block the file never recorded. The new block also keeps an offset it never properly got, and that position is lost from reuse. After a failed link, memory should still match the file, and the position should be free for the next placement.

Today SetLink first updates the in-memory copies. It patches the series' last block through WithLastBlock when its BlockOffset equals the target offset, and it patches any held cached copy, marking it dirty with MarkDirtyIfHeld. Only after that does it call WriteLink. If that write fails, the caller gets the error, but memory already holds a link the file lacks, and a later flush of the dirty cached block could even write it out. AddBlock has a matching problem. It assigns b.BlockOffset = *off before calling SetLink on b.PreviewBlock. So when linking fails, the block claims a placement that was never linked, and the taken position is neither used nor returned.

I'll reorder SetLink so WriteLink runs first and returns early on failure. The memory updates then happen only for a link the file has taken, and the function ends by returning success. I considered undoing the memory updates after a failed write, but that means restoring the old values and clearing dirty state, which is fussier than not touching memory until the write succeeds. In AddBlock, a failed SetLink should put *off back on DeleteBlocks and return the error, and b.BlockOffset should be set only after the link succeeds. CacheBlock->Drop(*off) stays before the link; dropping a stale copy is harmless either way. A test should inject a failure on the link write. It should then check that the previous block in memory and in cache still has its old next link, and that b.BlockOffset is unchanged. It should also check that the next AddBlock places the block at the returned position, probably by comparing file bytes.